The JSON output for root invariants names the basis elements that sum to the invariant's value. It gives no such names for the elements of its indeterminacy. Readers of the JSON need the indeterminacy elements named the same way, so they can interpret them without recomputing the named basis.

Right now `rootInvariants` writes a "names" key. It is an array of strings when `c.names` exists and has a `rootInvariant`, and null otherwise. The indeterminacy basis is emitted as an array of arrays, but nothing names its elements. `ClassNames` is gaining a per-element vector, `rootInvariantIndeterminacy`, where each entry is an optional list of names. The table writer elsewhere is also switching to per-row naming. So the JSON should expose the same data.

I'll pull the array-or-null emission into a small local lambda and reuse it for the value and for each indeterminacy element. That keeps the two encodings identical and avoids a second copy of the loop. "indeterminacy_names" is written only when `c.names` exists, which matches names being absent altogether. Where a single element's names are missing, that entry is null.

One edge case: this emitter writes the vector as-is. If that vector is shorter than the indeterminacy basis, the two arrays won't line up. That is unlike the table writer, which bounds-checks. Where the vector gets filled probably needs a look.

A test should check three things. With names, each element appears as either an array or null. Without names, the key is absent. The "names" output for the value is unchanged.